Banner and picture labels in dialogs and the main window render their images at the device pixel ratio in effect when they are built. When a window moves to a screen with a different scale factor, the pictures stay blurry or the wrong size. They should re-render crisply for the current screen's ratio.

Right now the BannerDialog constructor makes a plain QLabel. It calls setPixmap with Pictures::dialogBanner(client.width(), imgTopo->devicePixelRatioF()) once, before the dialog is even shown. At that point the ratio is probably just a guess, and once the dialog is on another monitor nothing ever re-renders the pixmap. The same one-shot pattern is used for the options banner, the connect dialog banner, the about picture and the top strip logo. So the fix belongs in one shared place rather than in each caller.

I'll add a PictureLabel widget that takes a function from ratio to pixmap and calls it again whenever the ratio changes. Each site then hands over a lambda or function pointer instead of a finished pixmap. Here I capture the width by value, because the lambda outlives the constructor's client parameter. Geometry and the object name stay as they are. A test should move the label between ratios, or fake a ratio change, and check that the pixmap's devicePixelRatio follows.